When the QVWSTFMK mark block cannot be found, inserting a bar set still goes ahead. The bar gets drawn without its mark, and the user is then asked to move a mark that does not exist. The command should stop after the block's error message and leave the drawing untouched, because a bar without its mark is not a valid bar set.

In draw, the mark is inserted with zv_block_insert(L"QVWSTFMK", ...). Today, a failed insert only means drawn.mark is not set and the mark attributes are not written. Everything after that still runs: the help layer, the symbol, grouping, and placement through place_by_user, which issues _.MOVE for a mark that is not there. By that point the bar lines already exist. The insert has already given its own message, so I only need to clean up and return. I'll add an erase_since(marker) that takes the zv_ss_since set, deletes each entity with acdbEntDel and frees the set. On the failure path I restore the osmode and return 1. That keeps the skew-strip convention of "non-zero, nothing drawn", and I'll extend the header comment for wap_staaf_draw to cover this case. Callers that check the return value probably need a look so they don't group or proceed.

The test removes QVWSTFMK.DXF from the install directory. The filename match is case-insensitive, since the file's case may vary. The test then runs the insert dialog and checks three things: the block's message text appears, no _MOVE occurs, and no entities are left.